Search misses matches when the same text is stored in different Unicode normal forms. A note typed with a decomposed accent, such as "e" followed by a combining acute, is not found by a search for a precomposed "é", and the reverse also fails. This holds whether or not case is ignored. Vietnamese words, and anything pasted from sources that emit decomposed text, are the obvious victims. Searches should treat canonically equivalent text as equal, both with and without case folding. Plain ASCII names and bodies should not become slower.

Today TSearchText keeps the raw UTF-8 and lazily builds a lowered copy through AppendFolded. TSearchPattern either keeps the pattern verbatim or folds it. A case-sensitive search compares raw bytes through Exact(). An insensitive one compares per-character folded bytes through Lower(). Neither path composes or decomposes anything, so "Cafe\u0301" and "Caf\u00E9" never meet. The cause is the missing normalisation step, not the folding. The fix is to bring both the pattern and the subject to NFC before comparing, with folding layered on top when case is ignored.

I put the normalising and folding behind the search-form helpers in CaseFold.h: AppendSearchForm for the pattern, and a reusable TSearchForm member for texts, so its scratch state persists across resets the way FConverted's buffer does. That makes each TSearchText stateful per thread, and the header comment should say texts are not shared. The text then carries two lazily built forms, Normal() and Folded(), each with its own ready flag. Reset clears both flags. Normal() checks whether every byte is below 0x80. If so, the text is its own NFC and Normal() returns FText with no copy, which keeps most names and bodies from being duplicated. Folded() always builds, since ASCII still has capitals to lower. The pattern goes through the same helper in both modes, so its words are in the same form as the subject. FoundIn picks Normal() or Folded().

Edge cases the tests should pin: decomposed and composed é in both modes; Vietnamese with horn letters given decomposed; the ohm and angstrom signs, which become ω and å, with Å staying a capital when not folding; and bytes that are not valid UTF-8 passing through unchanged. A combining mark after a stray byte must join nothing. Callers of Exact() and Lower() elsewhere still need a look.